The Harmonics Generator dialog builds its column headings from loose labels, so a test or other caller cannot reach them by name. The "Harmonic", "Amplitude" and "Phase" headings should sit in a named, read-only string grid that tests can inspect, with "Enabled" kept as its own label.

Today the THarmonicsForm constructor loops over four heading strings and adds each as an anonymous QLabel in row 0 of the grid layout. Nothing keeps a pointer to them, so a test cannot confirm the headings at all. I want a QTableWidget with one row and three columns, named "StringGrid1" through platform::named and exposed as a public member in the header. Its cells hold the first three headings, and it spans columns 0 to 2 of the layout. "Enabled" stays a plain label in column 3. The header needs only a forward declaration of QTableWidget. The source file needs includes for QTableWidget and QHeaderView.

The grid should look like a heading strip and not like an input table. So I hide both headers, turn off the scroll bars, stretch the sections, and switch off editing, selection and focus. I also fix its height to one row plus the frame. Otherwise it probably grows and pushes the harmonic rows down. The harmonics generator test should check that item(0,0) reads "Harmonic" and item(0,2) reads "Phase" before it drives the rows.